The program imports the per-monitor DPI awareness call directly, so on Windows versions without it the program probably cannot start at all. Separately, the caption and Alt+Tab icon at start-up is drawn for the system DPI rather than the window's monitor. It should start everywhere and show a sharp icon from the first frame.

Right now main calls SetProcessDpiAwarenessContext directly and ignores its result, as the comment there explains. Because it is a direct import, a system whose user32 lacks that export probably fails to load the executable before main runs, and the comment's "runs with what it has" never applies. The same source already resolves dwmapi and shcore functions at run time through the SystemEntry table and Resolve. I will add a user32 entry and a RequestPerMonitorV2 wrapper there, and call that from main, instead of inventing a separate delay-load scheme. The result stays ignored, so the comment still holds. Other direct calls such as GetDpiForWindow still need a look for the same issue.

For the icon, main reads GetDpiForWindow into CurrentDpi. Right after that, before FitToWorkArea, I will call FollowWindowIconDpi with that value. The WM_DPICHANGED handler calls it too, so start-up and later moves agree. A test should check that the program starts where the export is missing, and that a window opening on a monitor with a different DPI gets a correctly sized small icon.